The tool windows (points editor, map check, overview) open in poor places. The map check window is dropped below the main window with no check against the screen and can open mostly off it. The others are pushed back onto the screen but can land over the zone lists. None of them remembers where the user last put it. Each should open where it was in the last run, or else beside the main window, or over its map. It should always be fully on screen and never cover the lists. The main window's own place should also be kept between runs.

Today each tool window places itself in its own way. The points editor is moved once, guarded by FPointsEditorPlaced, to the main window's top-right corner plus a small gap, and PlaceOnScreen clamps that point into the screen's available geometry. The overview is resized to 320×240 and goes through the same clamp, lower down. The map check is moved to the main window's bottom-left plus 4 pixels and is never clamped. On a tall main window it opens near the bottom edge or past it. Clamping keeps a window on screen, but it only slides the window along the edge. When the main window fills the screen, that slide can push a tool over the zone lists in splControls' second pane, which the user needs while editing. Nothing is remembered, so every run starts from scratch.

Instead of patching three call sites, I want one owner for placement. A TWindowPlaces object will hold an optional INI file, track the tool windows, and keep the main window's place too. Each command will then ask it to open a window. Its geometry rule stays a pure static function, Beside, that takes the main rect, the wanted size, the free screen area, the rects already taken and the lists rect. That lets me test it without showing windows. The order it tries: right of the main window (stacking under a tool already there), then left, then below, then over the map. When the last choice would overlap the lists, the window is narrowed to end left of them.

In this file, PlaceOnScreen and the placed flag go away. PlaceToolWindow works out the lists pane's global rect from mapToGlobal and its size, then hands it on with a default size. The points editor keeps its current size as its default, the map check asks for 560×220 and the overview for 320×240. KeepWindowPlaces is public so the application, and the tests, can pass a settings file. If nobody calls it, PlaceToolWindow builds a session-only instance with an empty file name on first use.

There are edge cases. KeepWindowPlaces may run before SetForms, so the tool pointers can still be null and I skip them. Windows that appear later presumably get picked up through Open, which I still need to confirm. Calling it twice deletes the old instance first. The old "only when not visible" checks move into the placer's notion of a hidden window, per the header comment on PlaceToolWindow.

Two smaller things ride along. Undo and Redo go through a new StepHistory instead of calling the stack directly. When the step moves a corner, the zones are remade, and the selected zone has to stay selected so the points editor shows the corners after the step. The selection display part of SelectZone splits out as TakeSelection for that reason. Also, sea zones are always named Sea1, Sea2 and so on. So the zone name box and its label are disabled while "land zone" is unchecked, kept in step from construction onward.

Tests should pin down the Beside table: right at the top, right under an existing tool, left, below, over the map for the case that used to open at y=1053 on a 1200-pixel screen, and narrowed left of the lists on a small screen. Every result must be inside the free area and clear of the lists. An editor test should open all three tools and check they are visible, on screen, clear of the lists, and that the points editor and overview do not overlap. Then it moves and resizes them, closes the editor, and checks that the next run reopens them in the same places.